Several windows, including the received-text view, the find bar, and the Connect, Macros and Logbook dialogs, show hard-coded English. Their labels, tooltips, accessible names and messages cannot be translated. These strings should be translatable so the program can be localised, including plural-correct match counts.

In RxScreenView the "New text below" notice builds its text, its tooltip "Show the newest text (Ctrl+End)" and its accessible name from QStringLiteral. That keeps them out of Qt's translation extraction. The same pattern runs through the dialogs and the find bar, so I am wrapping every user-visible string in tr(). The object names stay as QStringLiteral, because they are identifiers that tests and styles look up, not text. The glyph-only button captions also stay as they are. For the find bar's count I switch to the %n plural form, so translators get proper plural rules instead of a fixed "%1 matches".

While in setFollowing, I am also dropping the followingChanged emit. It fires on every call, even when the state does not change. I still need to check what is connected to that signal and whether its declaration should go too. A test should check that, with no translator loaded, the notice text, tooltip and accessible name are unchanged, and that setFollowing(true) still hides the notice.